Running `--kernel list` prints only the bare level names. That says nothing about what each level does: how it computes the diagonal score, and now how it aligns gapped hits. Each line should give the name, a tab, and a short description. The names have to stay easy to pull out with `cut -f1`. Separately, gapped hits in the report should be aligned with the level the user chose, not always the same one.

Right now `run_options_given` handles `--kernel list` by pushing each runnable kernel's `name` into a vector and passing it to `write_lines`, one name per line, best first. Now that a level also carries its own alignment passes, a bare name hides what a user is choosing. So each line becomes the name, a TAB, then `kernel_description(*k)`. I keep the name first and use a tab as the separator so scripts can still recover it with `cut -f1`. A space or a parenthetical would break the shell loop that splits the output into words. The order stays the same, so the first field of the first line is still `best_kernel().name`.

In `compare`, `report_context` gains a pointer to the selected level, `&kernel`, so gapped reporting aligns hits with that level's passes. Other places that build a context, such as the Python binding, probably have to pass `&best_kernel()` too. Tests should check three things: the exact list format, that the first field is the best level, and that the scalar line carries its description. The shell loop also needs `| cut -f1` so every listed name still runs.